The lane math library should offer atan2 next to log, acos, asin and asinh, with the same guarantees: faithfully rounded, within 1 ulp of the C library, special values of the same class as libm's, and AVX2/AVX-512 lanes giving exactly the bits of the portable path. The accuracy test and the benchmark assume every function takes one double argument. So a two-argument function cannot be sampled, compared against the library, checked across instruction sets or timed. They need to handle functions of two arguments without losing coverage of the existing ones.

Right now the test draws a std::vector<double> of inputs from samples(fn, 1000, 1'000'000) for each function. It evaluates ours with eval<double>(fn, x, out, n) and compares each result against info(fn).reference(x[i]) and info(fn).truth(x[i]). The cross-ISA case keeps its own function-pointer type for eval_avx2 and eval_avx512 with the same one-input signature. The benchmark repeats that signature in its local Loop alias. Every one of these places bakes in a single argument, and atan2 takes two.

I'm going to make the inputs a pair of parallel arrays, a and b, held in a Points value that samples returns. The evaluators then take (fn, a, b, out, n), and reference and truth take two doubles. One-argument functions just ignore b. The other option was a separate code path for binary functions in each harness. That would duplicate the accuracy loop, the class check and the lane-versus-scalar bit comparison, and the uniform path keeps all five functions in the same functions loop. Struct-of-arrays rather than an array of pairs fits the lane loaders, which read contiguous doubles.

In this test file, domain_samples returns Points. The accuracy loop indexes x.a[i] and x.b[i]. The class-mismatch failure message prints both coordinates, since for atan2 the first coordinate alone does not identify the point. The Isa struct uses the shared Loop type instead of spelling out the pointer type. The cross-ISA sample count stays odd, 100'001, so the padded last group is still exercised. That matters more now, because two input streams have to be padded consistently. In the benchmark, library_loop calls the two-argument reference, and chaining goes through a only. Its dense batch comes from an add_dense helper instead of a uniform draw over dense_range. dense_range is still read afterwards for the printed interval. I'll have to check that Points exposes size() and that Loop now lives in a shared header visible to both files.

I'm keeping the tolerance logic as it is. A difference over 1 ulp counts as apart unless it is exactly 2 and ours is nearer the truth. That exception exists for glibc's asinh, which is off by up to 1.7 ulp. For atan2 I expect the plain 1-ulp bound to hold, and its special values need the sampler to cover them. Those are signed zeros in both arguments, the four infinity combinations, NaN in either position, and subnormal ratios. The sampler has to put them into a and b jointly, not only along one axis.

The test should establish that atan2 stays within 1 ulp of libm at every sampled point, with the worst true error reported like the other functions. Its special values must match libm's class at every point. And its AVX2 and AVX-512 lanes must reproduce the portable bits exactly, with the existing functions still passing unchanged under the new two-array interface.